The automation tree does not expose the new ways to combine work. Three things can be clicked but are not reported as controls. The first is the merge link beside a branch. The second is the band that offers to merge or rebase after a pull is refused because the branches have diverged. The third is the row of commit actions in History: cherry-pick, cherry-pick with a note, revert, and soft, mixed or hard reset. Screen readers and UI tests therefore cannot find or press them. Each one should appear with a stable id and a clear name, be disabled while a remote operation runs, and show when a hard reset is waiting for its confirming click.

Today the accessibility tree is built after drawing. In the Branches screen, BranchesNode visits each hit variant, and build_window_controls adds the window-level controls such as the operation label, abort merge and diff layout. The frame now carries the new targets: a MergeLink hit variant, a pull_choice band with merge and rebase buttons, and commit_action_hits together with the short id in commit_action_commit. None of these reach the tree yet. The click handlers already act on them, so sighted mouse users can use them but automation cannot.

I'll add an overload for BranchesHit::MergeLink with id "git.branch.merge:" plus the branch name. I'll add the pull choice label as StatusText and its two buttons next to the operation band. In the History case I'll loop over commit_action_hits. For ids and names I'll reuse commit_action_id and commit_action_name from the reconcile view, rather than spelling strings out here, so the drawn labels and the tree stay in step. Every button passes state.remote_active as the disabled flag, matching how the drawing greys them out. The hard reset is armed only when the action is ResetHard, a commit is selected, and pending.is_reset_hard matches that commit's id. The null check matters because the hits come from the last frame. When armed, the name becomes the "Click again" question, mirroring the tag-delete confirmation.

The pull choice nodes are added unconditionally, so when no choice is pending their rects are probably empty. I need to check how add treats empty rects. Tests should check three things: each id appears with its name, the hard-reset name flips after one click, and all these buttons report disabled while remote_active is set.